Handing a staged output's new file the replaced file's attributes stats that file a second time, although the caller has just done so. Each failure path also sorts "write in place" from "failed output" in its own way. One stat and one consistent rule are wanted.

Today `TakeOver` calls fstat on `fd_` to check the group and owner, and then `GiveAttributes` calls fstat again only to learn whether the mode is already 0600. I will pass the mode in instead. The header therefore takes a `mode_t` and needs sys/types.h. This holds because removing the inherited access ACL leaves the mode as it was, and I will say so in a comment. I still need to check whether the set-id clearing between the stat and the call changes the mode. If it does, `made.st_mode` could be stale, though at worst that probably only decides whether fchmod runs. I prefer this to keeping a second fstat "to be safe".

On the failure side, the constructor and `TakeOver` each close the folder and set `error_` in slightly different ways. I will give them one `GiveUp(err)` helper. It keeps ENOENT and errors the new file cannot carry as "write in place", and treats 0 as no error. Tests should check that a new file with a mode other than 0600 ends up at 0600 before its ACL is given, and that a new file already at 0600 also ends up there. They should also check that EPERM on trusted.* is skipped, that ENOSPC sets `error()`, and that ENOTSUP does not.